DecodeQuotedPrintable throws away text around a malformed escape. A "=" that is not followed by two hex digits or a soft line break is dropped. An "=" near the end of the input stops decoding entirely, so the rest of the data is lost. Malformed escapes should stay in the output as literal text, and the error flag should still be reported.

Right now, when the loop reaches "=" with fewer than three bytes left (n - i < 3), it sets bad and breaks. Anything after that point never reaches out. When there is room but the next two bytes are neither hex digits nor "\r\n", it sets bad and skips only the "=", so the following bytes decode as plain text but the "=" itself disappears. In both cases the output differs from what a lenient decoder should produce.

I'll remove the early break. Instead, high and low get bounds-guarded lookups that yield -1 when past n, and the soft-break check gets its own i + 2 < n guard. The fallback branch then appends c and sets bad. This one path now handles a trailing "=", a "=" followed by a single hex digit, and "=G1"-style junk, and each keeps its bytes. Tests should cover a lone trailing "=", "=A" at the end, "=ZZ" in the middle, and a valid "=41" and soft break. They should also confirm that error is set true in the malformed cases and that the text after the "=" survives.